The batch summary and the design studies each decide for themselves which checks a case fails and whether it passes, and they disagree. The studies count the stiffener's web and flange proportion rules, but the batch run's failed-check list leaves them out, so a case can be OK in the batch report and fail in a sweep. I want one definition of what a failed check is, and one verdict, that every output uses: the batch summary, the studies, the sweep and capacity tables. Then a study that counts all checks always agrees with the batch verdict.

Today the study header keeps its own bitset, `StudyChecks`, sized to the thirteen utilisations of `checkTable` plus five OK/NOK rules. It also has its own names via `studyCheckName` and its own indices: `firstRule`, `webProportionsRule`, `flangeProportionsRule` and `girderDepthRule`. The batch side has a separate `FailedChecks` from `failedChecks(dc)`, named through `checkName`. Its verdict is computed inline: NOK if anything failed, otherwise stopped, otherwise OK. The test helper `ordinaryFailures` shows the gap. It copies the utilisation bits across and maps the batch's `nokRuleNames` onto the girder slots, but it has to work out the web and flange proportion rules itself from `dc.stiff`, because the batch definition never had them. Two definitions like this will keep drifting.

I plan to make the shared failed-check definition the only one. It should be a header that both sides include, holding the bitset, the check symbols, the rule indices, `failedChecks(dc)`, the failed-check text and a single function that turns "stopped" plus the failed set into a verdict. The study header then drops its copy and works with `FailedChecks`. I'll keep `bucklingChecks`, `girderRules`, `checkList`, `passes` and `governing` with the same meaning but the shared type, because studies still need to count only a subset, such as the buckling checks for capacity. I'll also give `CaseVerdict` a `verdict()` that simply asks the shared function. The other route would be to convert between the two sets at the edges, but that conversion is exactly the duplication causing the problem. The batch file's local enum also shares the name `CaseVerdict` with the study struct, which is unclear, so the shared verdict type should get its own name.

Other code has to follow. The sweep header and rows loop over `checkCount` with `checkSymbol`. The capacity and limit code and `limitingValue` build their masks from `~FailedChecks{}`, and `reserveFactor` builds its mask from `~r.regardless`. The batch summary uses the shared text and verdict, and its own `verdictText` and check loop go away. I still need to check the sweep's OK/NOK columns from `firstRule`, and any other callers of the old names.

The test should build the failed set independently. A utilisation fails when it is computed and above 1. The proportion rules fail only when the limit is positive. The girder rules count only when the girder depth ratio was computed, with depth and web ratios above 1 and `Lt > 3000`. The test should then assert that this equals `failedChecks(dc)`, which pins the shared definition. The reserve and limit tests then check the studies against it.